Glide is dead code. Every note starts with its frequency already at its target, and nothing ever writes a different target, so voices never glide. The vector render skips the step entirely. Yet the block setup still derives a glide coefficient from the preset's glide time on every block, and the plain render still runs a per-sample glide check. I want that inert path gone so the block values carry only what the render actually uses, and the tests should match.

Right now `computeBlockValues` turns `r.glideTime` into `glideCoefficient`. Negative times, or times at or below 0.0001 s once clamped to 0.4 s, give 1.0. Anything else gives `1 / (glide * sampleRate)`, clamped to [0.0005, 1.0]. Only the plain render's `glide` helper reads it. That helper returns early whenever `frequency` equals `targetFrequency`, and a note starts with those two equal and nothing changes `targetFrequency`. So the coefficient is computed every block and never has any effect. I could keep it and wire glide up properly, but that is a feature nobody has asked for. Removing the unused state is the honest move.

So `glideCoefficient` comes out of `BlockValues` and its derivation comes out of `computeBlockValues`. The plain render loses its glide step. That step was also the only reason the render needed `sampleRate` passed in beside the block values. So I'm storing `sampleRate` on `BlockValues` itself, and `UnisonOscillator::makeConstants` can read it from `b` and drop its separate argument. The oscillator reshaping and the `VoiceRender` test changes to the voice core accessors go along with this. I still need to check that no other caller reads `glideCoefficient` or `voices.targetFrequency`.

In the `RecordEdges` test, the glide column and its `EXPECT_NEAR` go, and so does the "glide floor" note in the comments. The remaining cases should still pin down what stays. The unison gain is 0.7 over the square root of the clamped voice count, so 0 voices gives 0.7 and 16 gives 0.175. The osc2 coarse snapping should also still hold: −6 ties to −12, +12 snaps to +7, and 3 plus 50 cents stays at 0.